Two end-to-end gate test files each define their own identical helper that sends one packet through a client and asserts that the same bytes come back. Keep one shared version in the e2e support code so that the check stays the same everywhere and future tests can reuse it.

Right now both test files have a file-local ExpectEcho(RawClient&, const Bytes&, const GateRig&). It sends p, waits up to 3000 ms for the next event, ASSERT_EQs that it is a packet (printing rig.describe() on failure), then EXPECT_EQs the bytes against p. The two copies differ only in that one has a comment. I'll move this into a small shared header next to gate_rig.h and keep the signature as it is. Each file then includes that header and adds a using e2e::ExpectEcho, and no call sites change. A header-only helper is probably simplest, but whether it needs inline or a separate source file depends on how the e2e support code is built, which I still need to check.

One catch: ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. That is true today as well, so behaviour stays the same. The shared copy must keep the 3000 ms wait and the describe() message. The helper needs no new test of its own. The existing echo tests in both files pin it down once they pass.